When NewGDevice creates the current device, its colour table becomes the logical palette, and on a palette display the system palette is kept as table -8. InitGDevice does none of this: re-initialising the current device leaves the logical palette and system table as they were. Both calls should give the same palette state for the current device, so a program that sets up its device through InitGDevice sees the same colours.

Today NewGDevice, after appending the device to the list, checks whether it is cs.currentDevice. If so, it copies each entry of deviceTable() into the logical palette with storeLogicalEntry, calls pushLogicalPalette, and, when screenHasPalette() is true and cs.systemTable is still null, stores systemPaletteTable() there. InitGDevice resets the gd fields, ending with gdCCDepth, gdCCXData and gdCCXMask, and then does only "(void)cs", so the state it fetched goes unused. Re-initialising the current device therefore never refreshes the logical palette.

I will move that block into a helper, installDeviceTable(ColourState&), placed above publishDevices, and call it from both places under the same gdh == cs.currentDevice check. That way the two paths cannot drift apart, and I avoid a second copy of the loop. The cs.systemTable == nullptr guard stays, so a repeated InitGDevice does not rebuild or leak table -8. Non-current devices stay untouched, as before. InitGDevice does not call publishDevices, and I leave that alone because the device list does not change. The loop is bounded by tableEntryCount, so a short table still fills only its own entries. A test should call InitGDevice on the current device after changing its table, then check that the logical palette matches the device table entry by entry and that the system table is set only once on a palette display.